Today a series can only be written whole. If I want a few more events after an existing one (the same answers, the next dates), I have to run the entire series again or piece the answers together by hand. I want serigen to be able to grow the series that the chain list in the working directory names by N more events. The answers should come from the files already there, without new prompts. The result should match one run of the longer series byte for byte: the event files, the chain list and the scratch files. With --no-clobber and --plan it should consider only the new events.

At present the run driver asks the series questions from options.given, works out the events with reckon_series, and walks every event from number 1. The first event writes temp2.fls and asks the model questions. Every event after the first writes temp5.fls from its step records, and every event writes temp1.fls. The chain list is opened with open_chain_list and gains one line per confirmed event. refuse_to_clobber checks every event file of the series, and plan shows every event. Nothing lets a run start partway through a series that already exists.

The answers for an extension are already on disk. The chain list names the first event, which gives the start date, and its last line names an event file whose answers and hour can be read back. I put that reading in a separate unit, series_to_extend, which returns an Extension holding a GivenAnswers for the whole grown series, the listed file names, and any warnings. Because the driver only needs a GivenAnswers, I swap that in for options.given everywhere: both ask_questions stages in run and in plan. The rest of the flow stays as it is. I think this beats a separate extend path. The byte-for-byte goal is easiest to keep if the same loop makes the same files in the same order, and it simply skips the events whose numbers are at or below the listed count.

The skipping has to respect the scratch-file contract. A full run leaves temp2.fls holding the first event's name and the others holding the last event's data. For a skipped event 1 I still write temp2.fls from name_records, because another run may have overwritten the scratch files since. The model questions are now asked on the first new event, number listed + 1, not on event 1. temp5.fls is tied to e.number > 1 and not to "not first", since a first new event past number 1 still needs its step records. temp2.fls moves out of the first-event block into an e.number == 1 check, so a plain run behaves exactly as before.

The chain list is rewritten. The old lines go back into the chain unit through a new list_event ahead of any new event, so the list ends up with old and new lines in order, flushed with the first new event as usual. Without --extend, extension.listed is empty and listed is 0, so nothing changes.

refuse_to_clobber takes listed and skips events at or below it, since those files are meant to exist. plan drops the first listed events before show_plan, bounded with std::min against the vector size because reckon_series may return fewer events than expected, or none. Options warnings are now printed before the extension is read. Extension warnings follow them. Both come before --plan returns, so a plan shows them as well.

The key test is equivalence. Run n events in one directory and n + k in another, scribble over the scratch files in the first, run --extend k there, and compare the whole file trees. Do this across monthly, yearly and designated series, including n = 1, where event 1 is skipped and temp2.fls has to be written anyway. The test should also check exit status 0 and that stderr reads only "Normal ending". It would be worth checking too that --no-clobber passes over the listed files and that --plan lists only new events.